When a card's payment type is "minimum", the projection recomputes its payment from the falling balance every month. The plan then pays less than the budget into the cards over time, and leaves money unspent. The plan should keep paying the full budget each month, so payoff dates and total interest come out right.

Right now count_minimums takes each card's minimum from what its bills pay in the current month. The payment bill's schedule entry is then the card's share of the budget less what the other bills pay. For a minimum-type card, though, no entry pins the bill. The projection works out its payment from the balance, so Bravo in the three-card test pays 65, 64.5, 64 and so on. The payment shrinks with the balance.

I want run_strategy to hold each such bill at what it pays in the current month. StrategyCard gains a payment_computed flag, which load_card sets when payment_type is minimum. It also gains a held list of (bill id, amount) pairs, which count_minimums fills while it sums the bills paying into the account. The amounts are rounded with round_cents_even. I won't change the projection's minimum formula, because other users probably rely on it.

count_minimums can only hold bills the month-one projection actually applied, so a bill missing from bills_applied is skipped. The test should pin a "Prune: minimum payment held" entry of 65 in the first month, the new balances, and total interest of 251.92.